The client call cannot yet be hosted by the running application. It is built from its own loose pieces: the loop, desktop and ports passed separately, a private lambda for the RING port setting, and its own language index, program folder, auto-dial and busy flags. So it does not share the program values, port settings or platform that the other units use. It should be created by the app alongside the server port, win port and modem units, reading the same values and settings and reporting through the same work window. The Qt client-call test should construct it the same way.

Today the Qt test builds `kestrel::ClientCall` from `k.loop`, `k.desktop`, `k.ports`, itself as the `CallWorkWindow`, a lambda that returns `RingPortSetting{"COM5", "9600"}`, and four fields it owns: `LanguageIndex`, `ProgramFolder`, `AutoDial` and `BusySeen`. The ring data module reads `links_.loop`, `links_.ports`, `links_.desktop`, `links_.ringSetting()` and `links_.AutoDial` straight from those links. That works in a test, but in the app the language, folder and auto-dial flag live in the shared program values, and the port settings come from a settings source. The call keeps copies the app never updates, so the app cannot create it. I am reshaping the links to four parts: the platform host, a `PortSettingsSource`, the `ProgramValues`, and the work window. Then `KestrelApp::start` can hand the call the same objects the other units get. `OpenWorkWindow` also has to implement `CallWorkWindow`, passing `LogRing`, `ClearRingLog` and `DialledNumber` through to the window while it is open.

The work-window interface changes with this. The ring log kind becomes the shared `LogKind`, with `SentRing` for outgoing bytes. The fault hook takes the modem's line as text, so the window can show what the modem said rather than a fixed string. In this test the Qt fixture becomes its own `PortSettingsSource`: it returns empty server and win settings and COM5 at 9600 for RING. It holds a `ProgramValues` whose `program.LanguageIndex` and `program.ProgramFolder` are set in the constructor body.

One thing I still need to check is initialization order. `call` is built before the constructor body runs, so the language and folder are written after the call already holds a reference to `values`. Before, `LanguageIndex` and `ProgramFolder` were set before the call was built. This is fine only if `ClientCall`'s constructor does not read them, and I need to confirm that. The per-language tests over UA, RU and EN should still produce the same behaviour. The recording window in the shared rig needs the same renames.